The import window is getting a format choice, but delimited text pays no attention to it. The content alone decides between plain delimited text and Anki's export, so a user cannot override a wrong guess. Choosing plain text for an Anki export should read Anki's "#" header lines as ordinary comments. Choosing Anki's export for a file without those headers should read it as Anki's export whose headers were left out, with its [sound:...] tags dropped. The reason shown beside the format should say the format was chosen and what that means. A file carrying Anki's headers must never be treated as a list Vorbix wrote itself.

Today `readDelimitedList` calls `readHeaders(text)` and lets the result decide everything. `h.anki` sets `p->format` and picks one of two fixed reasons, and `choices.format` is never looked at. The caller has so far used a chosen format only to switch between KVTML and text. So once the dialog offers Delimited and AnkiExport separately, picking one of them would change nothing. I keep what the file actually holds in `found` and build the `h` the reader works from out of the choice. A plain choice starts from empty `Headers{}`, so the "#" lines fall through to ordinary comment handling. An AnkiExport choice forces `h.anki` on. With no choice, `h` is just `found`, so the guessed path stays as it is.

The reason text now has four cases. The headers can be found and used, or Anki's reading can be forced on a file without headers, and for that case I mention that [sound:...] tags are dropped. The headers can also be found but overridden, and for that case I say they become comments. Otherwise it is plain text, which reads "Chosen." only when a format was actually chosen and keeps the separator explanation when nothing was. I reuse `h` for the separator guess and what follows it, so the choice carries through the whole read rather than only the label.

The `own` test decides whether the file is written back as TabSeparated. It currently depends on `p->format` being Delimited. Choosing plain text for an Anki export would now make that true. The header lines are probably counted in `comments` already, but I add `!found.anki` so a file with Anki's headers is never written back as Vorbix's own, whatever the comment count.

Tests should cover four cases. An Anki export chosen as Delimited gives format Delimited, the comments reason, and kind Imported. A headerless tab file chosen as AnkiExport gives AnkiExport with the sound-tag reason. With no choice, both reasons stay as they were. An explicit Delimited choice on a plain two-column tab file reads "Chosen." and still qualifies as TabSeparated.